The title menu is laid out with bare numbers that quietly depend on the window size and the player sprite: 512 for the horizontal centre (for text and for sound panning), 1324 as the far edge for removing helicopter flybys, and a hand-worked rectangle for the large player figure. The same screen and player measurements are also repeated across the game, world and player code. A change of resolution or sprite would leave these values out of step. Every value should come from one place, and the menu should look and sound exactly as it does now. The code should also say "controller" rather than "gamepad" everywhere.

The menu scene hard-codes its geometry. `Menu::update` removes a flyby once its x is below -300 or above 1324. It also pans the "select" sound to 512. `Menu::draw` centres the title, the start prompt and the hi-score at x 512. The player figure is stretched into a quad at {463, 670} with size {98, 90}. Those numbers are derived values. 98×90 is twice the player body of 49×45 that the player and world code each define locally. 463 is 512 minus half of 98. 1324 is a 1024-wide screen plus the 300-pixel margin on the right. If you can't see that arithmetic, the numbers look arbitrary, and nothing keeps them in sync with the other files.

The root problem is that the included header does not hold this shared geometry. Each file instead keeps its own copies: `PLAYER_SIZE` and `PLAYER_HALF` in the world code, `BODY_SIZE` and `CENTRE_OFFSET` in the player code, a 1024×768 render target in the game code, and `PI` in two places. I want one header for screen and body measurements, with names for the screen size, its centre, the player size and centre, and the ground line. Small shared utilities should go in a helper header. Every scene then includes both. A constant local to the menu would only add another copy of the same facts, so I'm not doing that.

With those names, the menu expresses intent directly. The flyby cull bound becomes the screen width plus 300. The sound pan and the centred text use the centre's x. The figure's size is `2.0f * PLAYER_SIZE`, placed at the centre minus half that width, with its bottom on `GROUND_Y`. The result must match today's pixels exactly. The old quad ends at y = 760. In the player code, the player stands at y = 715 with a 45-pixel body, so its feet are also at 760. That suggests the ground line is probably 760, with the standing y derived as the ground minus the player height. I need to check that when I define the constants, because if `GROUND_Y` kept the old 715, the menu figure would jump up.

Some literals in the menu stay as they are for now: the controls panel at {262, 330}, the "2.0" badge x, the row columns, and the credit at {1008, 744}. They are layout choices, not derived quantities. I'm leaving them rather than guessing at relationships.

Renaming `gamepad` to `controller` lines the menu up with `InputDevice::CONTROLLER` and with the game scene's `uses_controller`. `ControlRow`'s third field changes name. Whether `CONTROL_ROWS` is initialised positionally or with designated initialisers still needs a look, because the latter would need the same rename. Swapping the include affects every file that included the old header. The game, world and player files all need the same switch, and their local duplicates have to go so the new names don't collide. The definitions in the new headers should also be `constexpr` where possible. `GUN_OFFSET` and `MAX_X` in the player code are built from them at compile time.

This is mostly a no-behaviour change, so the check should pin down that nothing moves. Compile-time assertions are a cheap way to do that. For example: twice the player size is 98×90, the screen centre's x minus 49 is 463, the ground minus 90 is 670, and screen width plus 300 is 1324. Rendering the menu before and after and comparing frames would catch any drift in the figure or text positions. I'd also confirm that the "select" sound still pans to the middle.